When a stopped test run is continued, the unit that was under test when it stopped drops out of the results. It shows only as Incomplete in the stopped run's record, and the yield summary counts that as its verdict. Continuing should keep judging the unit on all its steps.

Today `RunResults::runStarted` works out the run folder and, when it differs from `runFolder`, clears `seenFiles` and calls `newRunFiles`. It then always calls `recorderOfRun.runStarted(header)`. A continued run writes into the folder it started in, so it keeps its files, but the recorder still opens a fresh record. That record does not know which unit belongs to the interrupted cycle, and the steps finished before the stop are gone from it. The only trace is the stopped record, where that unit is probably settled as Incomplete.

So when the folder matches, I hand the header to the recorder's new `runContinued` and return early. The recorder keeps the last cycle's units and step statuses from `runEnded` and carries them into the new record, but only if the first cycle after the continue is that same cycle. A stop that falls between two units therefore carries nothing over. I also require a non-empty folder. With no project directory the folder is empty every time, and an empty match must not count as a continuation. That case now goes down the new-run path. The summary needs to let a later complete verdict replace an Incomplete one. Recorder tests should cover three cases: a failure before the stop, a pass throughout, and a stop between two units.